The helper that reads the kernel trace and reports how many rules the kernel component took last ("Set N new rules") is private to one test file. Other test suites need the same check, so it should be shared instead of copied into each.

Right now RulesPushed sits in an anonymous namespace in this test file. It drains the kernel trace through qvt::test::DrainKernelTrace, looks for "] Set " in each line, parses the number after it with std::atoi and keeps the last match. It returns -1 when no line matches. Nothing outside this file can call it, and the tests for the rules pushed around single-instance and installation handling probably want the same check. A copy would drift from this one, so I am moving the function next to DrainKernelTrace in the shared test helpers and declaring it in their header. The header comment should say that it drains the same records DrainKernelTrace takes, because calling it consumes the trace.

In this file that means deleting the local definition and adding a using declaration for qvt::test::RulesPushed so existing callers stay unchanged. The <cstdlib> include also goes, since atoi was its only use here. The helpers' source file needs <cstdlib> if it does not already have it, which I still need to check. The behavior must stay identical, keeping -1 and the last match. The existing SetupCase tests already pin that down.